Element memory can only be used from the main thread. We want to read the archives' records at start on a second thread, beside the main one. Allocating and releasing element memory must then work from more than one thread. Each thread's pieces should still sit close together, and a load should not pay extra for this.

Today the allocator keeps one global block being filled, g_current, and a plain g_inUse counter. The header says only the main thread calls it. A second thread cutting pieces would race on the block's used and live fields and on the byte count. A lock would cost every allocation, so I am giving each thread its own current block instead. That is a thread_local pointer with the local-exec model, which is as fast as a plain global because the library is linked into executables only. Only g_inUse is touched by every thread, so it becomes an atomic with relaxed ordering. The live count inside a block stays unsynchronised. So I document the rule: a piece is released by the thread that cut it, or by another thread once that one has ended or been joined.

A thread that ends would leave its half-filled block stranded. I therefore add LetGoOfElementBlock, which a thread other than the main one calls before it ends. If the block holds no pieces it is unmapped at once; otherwise the last release unmaps it, because it no longer matches the releasing thread's current block. Moving to a new block goes into a noinline StartNewBlock, which keeps the per-piece path small. The build without mmap needs an empty stub. A test should cut pieces on a worker, let go, join, and then release them on the main thread. It should then check that ElementMemoryInUse falls back. The main thread's block must never receive the worker's pieces.